Reviews of very large changes have no upper bound today. The agent analyses every changed file whatever its size, and a run can post any number of inline comments. Huge pull requests then cost too much and bury authors in noise. I want configurable limits on three things: how many files get analysed, how large a file's diff may be, and how many inline comments a run posts. The limits should be settable from the config file and from the environment. Sensible defaults should apply when neither sets them, and values out of range should be rejected clearly.

ReviewConfig holds the review settings, such as Parallel and PostTimeoutSeconds. Load fills them from defaults, then the optional file, then applyEnvOverrides, but nothing caps the work done. I'm adding three int64 fields next to the others: MaxFiles (150), MaxFileBytes (204800) and MaxInlineComments (30). They come from the keys max_files, max_file_bytes and max_inline_comments, and from REVIEW_MAX_FILES, REVIEW_MAX_FILE_BYTES and REVIEW_MAX_INLINE_COMMENTS. That takes the environment count in the header comment from fourteen to seventeen. A file value of the wrong type should fail through the existing Int decoder with "parse config file:". The range check has to run in Load after applyEnvOverrides, so a bad value fails whichever source set it. MaxFiles and MaxFileBytes must be at least 1, and MaxInlineComments at least 0. The error names the dotted key in the form "review.max_files must be at least 1, not 0". I'll document that in Load's comment.

The caller then passes the file and byte limits to the reviewer as a budget. It can cast to size_t because Load has already checked them. The comment limit goes to postFindings, and the incremental dry-run plan should be trimmed the same way so a preview matches a real post. Tests should pin down the defaults, file values including the edge values 1 and 0, bad types, and out-of-range values from both the file and the environment. The reviewer test should check which files are kept when the budget is tight, and that a file over the byte limit takes no slot in the file count.